The "방만들기" (make room) and "개인정보" (personal info) toolbar buttons each run their own click handling instead of the form's shared top-button action. The room logic is a separate copy that can drift from the top-button version. Clicking either toolbar button should do exactly what the corresponding top-button action does, so leaving or creating a room and opening the profile behave the same from every entry point.

Today `sbInfo` is wired straight to `ProfileDialog` through the `button()` helper. `sbRoom` gets an inline lambda in `HookDialogButtons`. That lambda bails out with no `LobbyManager` or while `Playing()`. It calls `RequestRoom(0)` when `OwnRoom` is non-zero, otherwise `MakeRoomDialog()`, then refocuses the chat input. `TopBtnClick` already takes an index for these actions, and the existing test drives room leaving by calling `TopBtnClick(1)` directly. So the real toolbar button is never exercised, and its private logic could differ from the canonical path. Index 6 is probably the profile action, but I'll confirm that in `TopBtnClick`.

I'll route `sbRoom` to `TopBtnClick(1)` and `sbInfo` to `TopBtnClick(6)` with the `click` helper in `FormCreate`. I'll pass `nullptr` to `button()` for `sbInfo` and delete the `HookDialogButtons` lambda. If any old connection stays, a click fires twice, for example sending two room requests or opening two dialogs. I still need to check that `TopBtnClick(1)` keeps the `Playing()` guard and the focus behaviour. The test should click `sbRoom` itself after asserting it is enabled, since it starts disabled. It should then expect a `GS_ROOM_JOIN` with room 0 in the sent buffer.